Inverting the normal matrix of a free network is far too slow for large networks. The bordered matrix, which is the normal matrix plus the three datum-condition rows, is indefinite, so it always goes through the symmetric indefinite LAPACK path. That path's inverse step is memory-bound, and at order 9000 it takes minutes where a positive definite matrix of the same size takes seconds. Free-network inversions should run at roughly Cholesky speed. The result must still match MINV to rounding, and MINV must remain the fallback whenever its report could differ.

Today `lapackInverse` takes a `positiveDefinite` flag. When the flag is set it runs dpotrf plus dpotri. Otherwise it runs dsytrf plus dsytri into the lower triangle. `invertNormalMatrix` then checks the result against the norm and pivot bounds, mirrors the lower triangle into the upper on success, and on failure restores the backup and falls back to MINV. A free network's bordered matrix K = [N G; G^T 0] is never positive definite, so it always takes the Bunch-Kaufman route. dsytri is level-2 BLAS and bandwidth-bound, which is where the minutes go at order 9000.

The cure is algebraic. With M = N + alpha^2 G G^T, which is positive definite for a free network, W = M^-1 G and C = G^T W, the inverse of K comes out in closed form. The top-left block is M^-1 − W C^-1 W^T, the border is C^-1 W^T, and the corner is alpha^2 I − C^-1. That means one Cholesky inverse of order m = n − 3, plus a dsyrk, a dsymm, a 3×3 SPD inverse and a dsyr2k, all level-3 BLAS or tiny. I considered keeping dsytrf and swapping dsytri for a triangular-solve approach, but that still pays for the indefinite pivoting. The bordered structure is the whole point, so I exploit it directly.

The choice of alpha^2 matters for accuracy. I pick mean diag(N) / max_c |g_c|^2. For G equal to translations over d datum points, the Rayleigh quotient of M along a translation then sits near the diagonal of N. The subtracted term H H^T / (alpha^2 d^2) also stays below the cofactors, so the rank-3 downdate does not cancel. I form the downdate as −(V W^T + W V^T)/2 with dsyr2k so the result stays symmetric. I also average C's off-diagonals before inverting it.

Edge cases decide when the bordered path must refuse. The corner must be exactly zero, m must be at least 1, and every border column must be nonzero. alpha^2 must be finite and positive. M must pass dpotrf and C must pass its 3×3 Cholesky. On any refusal I fall back to Bunch-Kaufman, but by then dsyrk and possibly dpotrf may have overwritten the lower triangle. The caller therefore restores the backup first in that branch. The restore also has to be safe after the refusals that touch nothing. The bordered routine writes only the lower triangle and its border rows, so the existing `LowerTriangleBackup` suffices.

To keep the control flow readable, I split `lapackInverse` into `choleskyInverse` and `symmetricIndefiniteInverse`. I pull the acceptance test and the mirroring into lambdas shared by the three branches. If the bordered inverse succeeds but fails acceptance, I go straight to MINV. Another factorization would give the same inverse to rounding and fail the same test. The bordered success still reports `InversionPath::SymmetricIndefinite`, so callers see no new path value. I need the Fortran prototypes for dsyrk_, dsymm_ and dsyr2k_, and the header comment should explain the fast path.

Tests should cover a free network whose bordered inverse is compared entrywise with MINV's to rounding. That includes the cofactor block, the border H/d and a corner near zero, checked for symmetry in the full square after mirroring. They should also cover a bordered matrix with a nonzero corner, which must still go through Bunch-Kaufman and give the same answer. An indefinite matrix where M is not positive definite should exercise the restore-then-dsytrf branch with an unchanged result. A near-singular case should confirm that the MINV fallback still triggers.